When a video opens with an SSA/ASS script beside it, every cue is drawn in the script's Default style (or its first style), whatever Style the event names in the file. A script whose lines use several styles, say a green Default and a red "Alarm", is shown all in one colour, so the preview misrepresents what the subtitles really look like. Each cue should be drawn in the style its event names in the file, falling back to the default look only when the name is empty or unknown. There should also be an end-to-end test in the window's playback tests.

Right now the renderer takes the script header and the document's cues, and every cue gets the header's "Default" style or its first one. The reason is that the document keeps no style name per cue, so there is nothing to pass along. Only an inline "{\r<name>}" override can switch styles. The Style field of each Dialogue event exists only in the file on disk.

The fix is to read the styles back from the file and give them to the renderer per row. I don't want to widen the document model. Reading is cheap at the renderer level: a parser walks the [Events] section, uses the Format line to find where Style sits (SSA puts Marked first, and a Format line can reorder fields), and collects the style of every "Dialogue:" line in file order. Comments are skipped. A truncated event gives an empty style. Matching is case-insensitive, and the renderer gets a per-row style callback. An unknown name should fall back to the default rather than fail. Reading the file again means decoding it with the document's encoding and code page and skipping any byte-order mark. I cap it at 64 MiB, since this read is only for colouring.

The window side is the part this test file exercises. The re-read probably happens off the window thread, in the pool that already keeps the file with the document. So the test has to wait for the global QThreadPool to finish and then process events before it starts playback. Otherwise the styles might not be known yet and the test would pass or fail by timing. Rows are assumed to match the file's Dialogue order one-to-one. That holds for a freshly loaded script, but the window wiring still needs a look for what happens after edits.

The window test writes a tiny ASS file beside a dummy mp4. It has two styles that differ only in primary colour, green Default and red Alarm, with no outline and no shadow, so the colours stay clean. It also has one cue in each. The test answers "No" to the message box the open raises and checks that two rows loaded. It then starts playback and ticks to 1.5 s and 3.5 s. At each point it renders the overlay into a transparent image and counts opaque pixels that are strongly red or strongly green.

At 1.5 s there should be more than ten green pixels and no red ones. At 3.5 s it should be the reverse. Asserting zero of the wrong colour matters: it catches a cue drawn in the default style, not just a missing cue. Renderer-level tests separately cover an unknown style name falling back to the default, and the parser's handling of SSA field order, reordered Format lines, and text outside [Events].